The level-text fuzz target's round-trip check is unreliable. After scanning an accepted level into a map and writing it back out, it compares each written row against the input row, but it holds views into written text that is already gone. That can give false failures, meaningless passes or sanitizer reports. The check should compare against written text that is still alive.

The target parses the input with `levelImageFromText`, scans the image into a `WorldMap` and writes it back with `levelText`. It then builds `written` by passing that call's result straight into `nonEmptyLines`, which returns `std::string_view`s. `levelText` probably returns a `std::string` by value. If so, that string is a temporary destroyed at the end of the statement, and every view in `written` dangles. The loop over `kMapSize` rows compares those views with the input lines and, on mismatch, prints `written[r].data()` in the `FUZZ_CHECK` message, so both the comparison and the message read memory that has already been freed.

The smallest fix is to keep the written text in a named local that lives for the whole comparison. The natural name is `text`, but the input view already uses it, so I rename the input view to `input`. Copying each line into its own `std::string` would also work, but it allocates for no reason. Changing `nonEmptyLines` is not needed either, since it is correct as long as callers keep its argument alive. A test should run the target under AddressSanitizer on a well-formed level and confirm there is no use-after-free report and that every row reads back equal.